The grid-based Earth-rotation matrix used for the many epochs of an observation run still spends time on a full cosine and sine of the sidereal angle at every epoch, even when the epochs are only a second apart. We want that part of the per-epoch cost to drop. The result must stay within three units in the last place of the full chain's matrix. It must also be a function of the epoch alone: asking for other epochs first must not change the answer by even a bit. The test and the header's accuracy note should state both promises.

Today j2000ToItrfMatrixOnGrid takes N P from a cubic through the grid's nodes. It computes GAST from gmstOfDays plus the gridded nutation and then calls phasorOf(gast), which means a full std::cos and std::sin every time. The test holds the grid matrix to within 4.5e-16 of j2000ToItrfMatrix, about two units in the last place near one. It checks this at scattered epochs and again over a one-second-step run through several grid cells. Once N P is cheap, the trig call on the sidereal angle is probably a large part of what is left.

The plan is to split the angle into a multiple of 2^-10 rad, truncated towards zero, and a remainder d. The subtraction that gives d is exact. The multiple's phasor is cached per thread, and the rotation by d comes from short series for cos d − 1 and sin d, added to the base as small corrections. The Earth turns 2^-10 rad in about 13 s, so consecutive epochs mostly reuse the base. Very large or non-finite angles fall back to phasorOf. I choose a fixed quantised base over caching the previous epoch's angle and stepping from it: a stepped result would depend on call history, while here the base depends only on the angle. Even when the cache is refilled after a far epoch, the base phasor is recomputed from the same index, so the output is bitwise identical. The cost is up to one more ulp, which takes the bound from two units to three. The test tolerance therefore goes to 6.7e-16, and the header comment changes to match.

The test should pin down history independence directly. It records the grid matrices of the forward one-second run. It then walks the same epochs backwards, and before each one it evaluates an epoch 123.456 days away, which moves the cached base to another index. Each repeated result must equal the stored one exactly. That catches any hidden state leaking into the result. The equality check compares whole Mat3 values, and the pairs of epoch and matrix are stored in a vector, so the test needs the <utility> header for std::pair.